Plot tick labels collide with the axis lines. The x axis runs through the middle of each x tick label. For a negative value it strikes through the minus sign, so "-266.7" reads as "266.7". Labels near the ends of the axes can also run past the edge of the plot window and get cut off. I want every tick label, on screen and on the printed plot, to stand clear of both axis lines and to lie fully inside the visible window, including the end labels and the cases where an axis sits on an edge or falls outside the window.

Today AxesAndTicks prints each x label with its top-left corner at (x, h / 2), where h is the height of "H". With y up, the text reaches from h / 2 down to -h / 2, so the x axis line at y = 0 always cuts through the middle of the label. Each y label goes at (labelX, y), a fixed column passed in by the caller. Its top sits on the tick, so the text hangs below it. A y label near zero therefore also straddles the x axis. Nothing checks the window, so the end labels at xMin, xMax, yMin or yMax can spill outside the visible area. The cause is that a label's position depends only on its tick, never on its own size, the axes or the window.

I will compute each label's top-left corner from the tick, the text's width and height, the letter width and the window. For an x label, I put it under the axis and under the tick's lower half, with a gap of 0.2 of the text height. I put it beside the tick, 0.3 of a letter away, on the side away from the y axis. A label at a negative x therefore ends left of its tick and never meets the y axis. If the window has no room below the axis, as when yMin is 0, the label goes above the tick instead. For a y label, I centre it vertically on its tick, 1.2 letters right of the y axis on screen or ending 1.2 letters left of it on the printed plot. If centring would cross the x axis, I move it just above or just below the line. Finally I clamp both kinds of label into the window.

I want this logic in two free functions, XTickLabelAt and YTickLabelAt, declared in the header with small TickLabelPlace and LabelWindow structs. That lets a test check the placement arithmetic directly, without a canvas. The labelX parameter of AxesAndTicks goes away, because the y label column now follows from the side flag and the text width. I considered keeping fixed offsets and only shifting them further out. That cannot handle an axis on the window edge or outside the window. Painting an opaque box behind each label would hide the axis lines, which is worse.

Edge cases I need to cover: all-negative x ticks with the y axis on the right edge, ticks on both sides of both axes, the y axis on the left edge, the x axis on the bottom edge, and both axes outside the window. Clamping into the window can in principle push a label back over an axis. I want the test to show whether that happens in these cases rather than assume it doesn't. The printed frame probably also needs to call the same helpers with rightOfAxis false and its own window. Its 25 % margins should leave room to clear both axes, but I still need to check PrintPlotFrame.

The existing ThreeDivisions test asserts that the "-2" label's y1 equals -2.0, which assumed the top of a y label sits on its tick. With centring, that no longer holds, so I will drop that assertion. Its x1 check of 1.2 × TextWidth("H") still matches a right-of-axis y label.

The new test should take each label's box from x1, TextWidth and TextHeight, with y1 as the top. Across the five window cases it should assert that there are eight labels, that every box lies within the window up to a tiny epsilon, and that no box straddles an axis that lies inside the window. It should run the same checks on the printed copy against PrintXMin through PrintYMax. A second test should pin the exact numbers from both helpers: the left and top of negative and positive x labels, the above-the-tick fallback, and y labels that are centred, lifted above the axis, pushed below it, or placed left of the axis.